The enum that selects between drained and undrained bearing-capacity checks is called `CheckKind`. That name says nothing about what it picks, and "check" already means several other things in this codebase, such as limit-state checks and the form's option buttons. We want the drainage condition to go by a name that says what it is, everywhere it appears: the engine formulas, the design-soil code, the form, and every test. The goal is code that reads plainly and that new contributors don't misread. Behaviour, saved files and UI text must not change at all.

The drainage enum currently goes by `CheckKind`, with the values `Drained` and `Undrained`. It is everywhere. The form's `clickCheck` takes it and `check()` returns it. `ProjectState::Selections.check` stores it. The engine's `qlimTerms`, `qlimOf`, `qammTimesSafetyFactor` and `cell` take it, and so do the design-soil helpers `designLayer` and `designLayers`. The project save/load tests use it too: the `fillThreeLayers` helper takes one, and one test compares against `CheckKind::Drained` to decide whether the Phi box should be enabled and whether a layer's phi should round-trip as 27.5 or as 0.0.

The trouble is only the name. "Check" is overloaded here. There are limit-state combinations, a `calculate()` that validates input, and radio-button clicks. A reader who sees `CheckKind` in `designLayer(k, factors, CheckKind::Drained)` has to work out that it means the drainage condition and not some kind of verification. I'll call it `Drainage` instead, keeping the value names `Drained` and `Undrained` because they already read well with the new type. The result, `Drainage::Undrained`, is self-explanatory.

I could also rename the accessors and fields that still say "check": `clickCheck`, `check()`, `Selections.check`, `in.check`. I'm leaving those as they are for now. They name the UI control or the slot, not the concept, and renaming them would spread into form wiring and possibly the saved-file field names. Keeping this to a type rename keeps it mechanical and easy to review. The local variable in the save/load tests also stays `check`. That is fine, because its type now says what it holds.

Since the values keep their names, every use becomes a qualifier swap. The definition of the enum in the shared header changes, and then every file that spells `CheckKind`: the engine sources and headers, the form, and all test files. That covers the form tests, the factor-formula tests, the design-soil tests, and the project-command tests here. I'll run clang-format afterwards, because the shorter identifier changes some line wrapping in the factor-formula test. That reflow is cosmetic. Before finishing, I'll grep for any leftover `CheckKind`, including in comments and in the test-expectation helpers, which probably construct cells with it.

On edge cases, the underlying values must not change, because the form shows a `DrainageCode` box reading "1" or "2" and the .qam file format depends on how the selection is serialized. I'll keep the enumerator order and any explicit values exactly as they are, and I won't touch whatever maps the enum to the saved integer. Nothing in this file should alter file bytes. The byte-for-byte save test of the example file and the three-lines-per-undrained-layer test are the guard for that.

No new test is needed, since behaviour is unchanged. The existing tests pin it down once they compile against the new name. The save-then-load loop over both drainage values checks that the selection round-trips. The decimal-separator test checks the exact serialized text. The unreadable-file test checks that a failed load leaves an undrained form untouched. The formula and design-soil tests cover the engine paths. If all of them pass with only the type name changed, the rename is complete and behaviour-neutral.